The results library is always the file in the data folder, unless $TARN2_LIBRARY says otherwise. Users want to pick the place from the main window: the data folder's file, another file, or a team's database server. The choice should be remembered between runs, so a team can share one library without setting environment variables.

Today the library and drying-log windows open parts_.env->libraryFile, and nothing in the main window lets the user change it. I plan to keep the choosing in a small command object beside TLibraryCommands, declared in the main form's header as TLibraryPlaceCommands with a pointer member LibraryPlace. It is backed by a new ActionLibraryPlace, captioned "Библиотека...", in the Parameters menu. I keep this out of TMainForm itself, which is already crowded with command objects. The choice is stored in the config as TLibraryChoice under a [Library] section, and never with a password. ReadConfig turns a file choice with an empty name back into the data folder.

The object gets a callback that reports whether an import or download is running, probably so the place cannot be switched mid-write. The constructor applies the saved choice right after LoadConfig, and Start warns about sharing. When the place changes, TLibraryCommands::PlaceChanged rebuilds any open library windows at their old geometry. Tests should pin down the config round trip: an untouched config writes no [Library] section, and each kind maps to its name.